The site register keeps the configuration file of every transfer, but there is no way to bring one of those kept versions back into the main window. An installer reviewing a site's history should be able to open a recorded version in the form, just as opening a file does, with the same checks and messages.

Today loadConfiguration reads the file at the state's path with configfile::readFile. It parses the lines with configfile::fromLines and reports a critical error if they don't parse. Otherwise it fills the form and sets the shown file name from configfile::displayName(filePath). Everything after reading depends only on the lines, isDefault and a display name, not on the path. So I'll split that tail into a private showLines(lines, isDefault, name). loadConfiguration then becomes a call to it with the file's lines. A register version holds the file as bytes (the record's krv). Rather than writing a temporary file, I can wrap those bytes in a read-only QBuffer and pass it to configfile::readLines, which probably shares the file reader's parsing. That way a version and a real file can't drift apart in encoding or line handling.

There is one edge case. A version has no path on disk, so openVersion clears the state's file path. A later save then shouldn't overwrite whatever file was open before. Because the version is never the default configuration, isDefault is passed as false. The name shown in the label is the caller's, probably something naming the site and the time. A test should seed a register, open a version, and check that the form's fields match, the file label shows the given name, and the file path is empty afterwards.